Two output problems need fixing. When `--output` names a pipe, a FIFO, a terminal or another device, a workbook written through a temporary file is copied to standard output instead of to that target. A caller who points `--output` at a pipe should get the bytes there, written in order. Second, error messages paste names and command-line words between single quotes as they are, so a name holding a newline or a control character can break the message across lines. Such a message should stay one readable line.

Today copyThroughTemporaryFile always ends at standard output. It flushes standardOutput(), switches it to binary with platform::useBinaryStandardOutput(), and copies the temporary file there in 64 KiB chunks. It cannot reach a device or pipe named by `--output`. ReplacingFile, which writes under another name and then replaces the target, does not fit such a target either. I'll give copyThroughTemporaryFile an optional TextSink* destination, defaulting to nullptr so existing callers keep their behaviour. When it is set, I copy into it, skip the standard-output flush and binary switch, and call finish() on it after the copy. I'll also add isStreamTarget so callers can tell that `--output` names something written in order. It is true when status succeeds and the type is none of regular, directory or not_found. A status error gives false. The callers that choose between ReplacingFile and a plain stream sink still need wiring and a look.

For messages, shownName already produces the double-quoted, escaped form. I'll add quotedWord. It wraps text in single quotes only when plainText accepts it and it does not start with a double quote, and otherwise falls back to shownName, so the message stays on one line. The starts_with check matters: a word that begins with `"` would otherwise look like the escaped form. ReplacingFile::error uses it now, and the usage errors and folder messages elsewhere switch to it too.

Tests should check several things. quotedWord on a plain word gives single quotes. A word with a newline or a leading `"` gets the escaped form. isStreamTarget is false for a regular file, a folder and a missing path, and true for a FIFO. Copying into a given sink writes every byte there, calls finish once, and leaves standard output untouched.